When Quaylet starts while the instance lock is held by a process that does not answer activation requests, it quits silently with exit code 0. A typical cause is a copy running on another computer that shares the home folder. The user sees nothing and cannot tell why the app did not open. In that case the second copy should explain that another copy may be running and name the lock file, so the user can find the other copy or clear a stale lock. It must still write nothing to the data or config folders.

Today the test `QuitsWhenTheHolderDoesNotAnswer` takes an fcntl write lock on `instance.lock` in the lock folder. It then runs the second copy through `runSecondCopy` and expects a normal exit with code 0, with nothing written beyond the lock file itself. That silent exit is exactly the behaviour I want to replace. A lock nobody answers on is ambiguous. It may be a frozen local copy, or a copy on another machine that shares the home folder, and the user deserves to know which file is standing in the way. So the host should show a message that names the lock file's path and also writes the same text to its log on standard error.

The message box waits for the user, so the process no longer exits by itself, and `runSecondCopy` waiting for it to finish would hang. Instead the test starts the process itself with the user's environment and separate channels. It sets the read channel to standard error, which is the channel `waitForReadyRead` waits on. It then reads until "Lock file: " appears or a read times out, and drains whatever is left. Next it records whether the process is still running, which shows the message is waiting for the user and the copy has not quit. Then it kills the process and closes the lock descriptor.

Scraping a GUI dialog would be brittle; the log line is a stable observable that carries the same text. The host therefore has to log the message on standard error in a form beginning "Lock file: " followed by the full path. The test pins that the log contains "Lock file: " plus the exact lock path, that the copy is still running when the line appears, and that the data folder holds only `Quaylet` and `Quaylet/instance.lock` while the config folder stays empty. The host code that handles an unanswered lock needs the matching change, and I should check whether other callers of `runSecondCopy` rely on the old quiet exit.